The archive page and its JSON endpoint list every demo in one response. With a large archive that page grows without bound and is slow to serve and to read. Both should return the newest demos a page at a time, with a way to reach older ones. The HTML page should also say when the folder is still being checked at start, since the list may then be incomplete.

Right now the archive page takes the full demos() list, newest first, and renders all of it. The API builds one JSON array from the same full list. Now that the archive keeps its contents in an index and checks the folder on a thread of its own at start, it can hand out a page of demos older than a cursor, together with the next cursor. The page renderer has to learn where it stands: the address of the next page (empty on the last page), whether it is past the newest page, and whether the scan is still running. I'm bundling those into one small struct rather than adding three loose parameters, so the signature stays readable and the router can fill it in one place.

The router reads before= from the query, caps its length, and builds the "older" link for whichever route the request came in on. That link is HTML-escaped when rendered. The API keeps a plain array and names the next page through a response header, which is why answer() gains extra headers. Tests should pin down a few things: the first page has no "Newest demos" link, the last page has no "Older demos" link, following the link returns strictly older demos, and the scanning notice shows while the scan runs.